Today the set auditor can only audit machines from the game database, because it reads what each set needs only from there. We want to also audit software-list items, such as those from a hash file, with the same checks. That way users can verify their software-list ROM sets the same way they verify machine sets.

SetAuditor holds a NeedsReader by value and calls Read, ReadCloneRoms, DevicesOf and KnowsDevices on it. NeedsReader prepares statements against the machine database, so the auditor is tied to machines. The audit logic itself does not care where the needs come from. It walks the chain, places ROMs, follows devices for merged ROMs and checks unknown files against clone ROMs. I will pull those four calls into an abstract NeedsSource that NeedsReader implements. The auditor will hold it as a std::unique_ptr and take it through a new constructor. The old two-argument constructor delegates with a fresh NeedsReader, so existing callers keep the machine behaviour. This is simpler than templating SetAuditor or adding a mode flag.

A software-list source probably has no devices. It would answer KnowsDevices false and return an empty list from DevicesOf. DevicesOf returns a reference, so that source needs a stored empty vector. Tests should check that the two-argument constructor still audits machines unchanged. They should also check that an injected fake source drives Audit, including the clone-ROM lookup and the device-less path.